The reply reader is meant to keep its buffer between replies, so a small reply needs no fresh allocation, and to free a buffer that a bulk reply grew past the kept size. Nothing checks either half, and a test cannot see how much the reader is holding. I want both behaviours, and the refusal of replies past their bound, checked by tests so a later change cannot quietly break them.

`ReplyReader::release()` is documented as freeing a buffer larger than `kKeptBytes`, which implies that a smaller buffer survives for the next `begin`. The only public view of the buffer is `reply()`, so a test can compare data pointers but cannot see the allocation behind them. To observe the large case I am adding a const `capacity()` accessor that returns `capacity_`. It reports state only and changes nothing about how the reader behaves. I prefer it to judging the release by pointer identity, because an allocator may hand back the same address after a free.

The test reads two small replies with a `release()` between them. The second reply must sit at the same `data()` address as the first, and its text must be intact. Next it opens a bulk read with `begin(2, SIZE_MAX, 2 * kKeptBytes)`; I take the third argument to be a size hint. It feeds a reply of about twice `kKeptBytes` in `kReceiveChunkSize` pieces so that growth happens across several feeds. That read must end in `Done` with the whole text, and `capacity()` must exceed `kKeptBytes`. After `release()` it must be 0. A last case passes 10 as the bound to `begin` and checks that a 14-byte reply comes back as `TooLarge`, which keeps the limit covered next to the reuse checks.